The test-page drawing helpers are moving into one shared drawing library used by the unit tests, CLI fixtures and benchmarks. The detection tests still build against the old per-suite helper header and draw words with letters the shared glyph set probably cannot render. These tests should use the shared helpers and still exercise the same page layouts and expected zones.

The detection tests include page_drawing.h and draw pages with BlankPage, DrawBody and DrawBanner. BannerPage writes "ONE KIND OR ANOTHER" as body text below the banner. SeveralRegionsGiveOneRecordEachInCandidateOrder draws a banner reading "SORT AND STORE". The other suites are switching to the shared drawing.h in the same step, and those that draw these strings change them too. So the shared glyph table probably lacks D and H. I switch the include. I still need to check that the unqualified DrawBody and DrawBanner calls here resolve against the new header, since other callers qualify them with the drawing namespace.

For the text, I put a space where each missing letter was rather than picking new words. That keeps the character count, the glyph positions and the first and last letters the same, so ink extents, the banner's first-to-last-ink span and the body line widths should not move. Assertions on zone bounds and record order can then stay as they are. Different words would shift ink columns and could quietly change the expected boxes. The tests should still show each banner found once, in candidate order, and the body text left alone.